When MIDI input loses bytes, or stray data bytes arrive without a status, an F7 that closes the lost message is reported as a second invalid byte. After a resynchronize the trace reads "!F7" before the next real message. The terminating F7 of a skipped run should pass silently, so each loss is reported once and not twice.

Today parseStatus clears m_skippingData and drops any pending message. Then, for kSysexEnd, it resets running status and always calls listener.invalidMessage(status). When the parser has been skipping data bytes, either after resynchronize() or after a stray run that has already been reported as "!1", the F7 is only the tail of the message those bytes belonged to. Reporting it again double-counts a single loss. A lone F7 with nothing skipped before it is still a real stray, and it must keep producing "!F7".

So I'll save the value of m_skippingData before clearing it and suppress the report only when it was set. Running status is still reset either way. The resynchronize test should now expect "X S403C90". A new case, 01 02 F7 90 3C 40, should give "!1 S403C90", and the lone F7 case should still give "!F7".